The IEC limit-check tests name their measuring helper `analysed`, with British spelling. Elsewhere the code base uses American spelling: `analyzeCapture`, and the capture-group test now says "Centered". Readers and search tools trip over the mixed forms. Someone who searches for "analyz" misses this helper, and a new test may copy the wrong form. The helper should use the American spelling like the rest of the code, and every test that calls it should be updated to match. What the tests check, and how, must stay exactly the same.

In this test file, `analysed` takes a list of `HarmonicEntry` values and an optional fundamental that defaults to 50 Hz. It builds an `IecMeter` with `PlanRigor::Estimate` and returns a `CheckMeasurement`. Its comment says it measures the design "as an analyser measures it, at 128 points per cycle." Several tests pass its result straight into `checkMask`. These are the interharmonic test, which loops over every built-in mask, the leakage case at order 7.33 against en50160, and the DC and missing-fundamental cases, one of them at 60 Hz. The name is the only problem. Nothing about its behaviour needs to change.

The cause is plain inconsistency. The library's own entry point is `analyzeCapture`, and test names elsewhere are moving to American forms, such as `PutAnInterharmonicInItsCenteredSubgroup...`. A British-spelled helper next to those is the odd one out. I could add an alias or keep both names, but that just keeps the confusion going. A straight rename of the function and all its call sites is smaller and leaves one spelling. I'll leave the doc comment's wording as it is. It describes a device, not an identifier, so the rename doesn't require touching it.

The call sites I know of are the one inside the loop over `builtInMasks()`, the `leaking` check, and the `dc` and `none` checks. I'll search the whole file for any other uses so none still refers to the old name. The helper appears to be a free function at file scope. If it isn't in an anonymous namespace or marked static, I should confirm that no other test translation unit in the same binary already defines an `analyzed` with the same signature. That would be a link-time clash. It's unlikely, but a quick search settles it. The new name also sits close to `analyzeCapture` and to local variables called `analysis` in other tests. It doesn't collide with either, and the past-participle form still reads as "the design, measured."

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour down. Every built-in mask must report zero `LimitStatus::Over` for interharmonics and lead with the expected note. The exact leakage note text must appear for order 7.33 at 366.5 Hz. At 60 Hz the measurement must start with "IEC 61000-4-7: 12 cycles of 60 Hz", and DC must be reported as "DC 10.00 %: EN 50160 sets no limit". A design without a fundamental must fail with the refusal verdict. If those still compile and pass unchanged after the rename, it's done.